In the timer window, the weekday list sometimes fails to open its drop-down. This happens when the window is not active, and when the weekday field is clicked with the mouse. Clicking the field or pressing space on it should reliably open the choices beside the row, and the list should close cleanly after a choice is made.

Today WeekdayList opens its popup from focusInEvent. It defers the call with a zero-delay QTimer and opens only if it still has focus. Coming back from its own popup, which is PopupFocusReason, is skipped. The problem is that an inactive window only hands out focus later, so the popup only appears later. Also, the mouse press on the field opens the drop-down, and the release of that same click is then taken as a click outside it. My plan is to have the opener call showPopup directly. I also move the field's weekday request to a left-button release inside the field. With that in place, the focus hook in the list goes away.

focusOutEvent currently calls hidePopup and then hide. If it keeps calling hidePopup, it would kill the popup that the focus move itself caused. So instead I return early while view() is visible, as well as for the popup and active-window reasons. Closing the popup then moves to chooseWeekday, which hides the popup before hiding the list. The tests should wait for view()->isVisible() rather than for focus on Co1. They should close the popup before moving focus away, and then check that the list hides.